When publishing to Twitch, the sound comes out slightly ahead of the picture at the start of a stream. The sound's time 0 is set when the first key frame arrives. That frame took longer to encode than the frames after it, so the picture it shows is older than its arrival suggests. The offset varies, and it grows when the encoder is just starting or the machine is loaded. I want the sound and picture to line up soon after the output opens, without a visible jump later in the stream and without a large shift if timing is erratic.

Today, when the awaited key frame arrives in onPacket, the code calls m_shared->mix.startClock() and then opens the muxer. From then on the sound is timed from that moment. The picture, though, is timed by its pts. For the opening packet, the gap between arrival and pts includes the extra time the key frame spent in the encoder. The later frames encode faster, so their arrival-minus-pts gap is smaller. The sound's 0 therefore sits later in real time than the picture's 0, by the difference between the opening gap and the steady-state gap.

My plan is to measure that gap rather than guess it. I start a QElapsedTimer when the object is built and read it on every packet. At open I record the opening pts and the opening lag (arrival minus pts), and I reset the amount already moved. On each later packet I compare that packet's lag with the smallest lag seen so far. When a packet beats the smallest lag, the sound should be moved later by the improvement, through mix.advanceClock, and I remember the new minimum. I only look at the first few seconds of picture time (kAlignWindowMs, 3000 ms past the opening pts), so drift or stalls later on cannot shift the sound mid-stream. I also cap the total move at kMaxAlignMs, 1000 ms, so one bizarrely slow opening frame cannot push the sound a long way. The minimum still updates once the cap is hit, but no further moves happen after that.

I considered two other approaches. Delaying startClock until a few frames have arrived would lose sound that belongs to the opening picture. A fixed offset wouldn't track machine load. Moving the clock only forward, in small steps, fits the existing mix API, assuming advanceClock behaves as its name says; I need to check what it does to samples already queued. Lag is in milliseconds from one monotonic clock, so pts units must also be milliseconds, which the parameter name ptsMs suggests.

For tests, the end-to-end helper test measures picture end against sound end. Display capture varies too much for that test, so it should run on synthetic frames. The helper's N seconds should count from the moment the output opens, so both streams cover the same span. A focused test would feed a key frame with a large lag followed by faster frames, and check that the clock moves by the drop, never by more than the cap, and not at all after the window.